Today a follower that joins a running leader late gets only the first part of the leader's output, followed by a note that the rest was not kept. A slow follower can also lose live output. The daemon holds that output in memory. Every follower, however late or slow, should get the whole output from the first byte, and the daemon's memory should not grow with it.

Several smaller problems should also be fixed:
- A client stopped with Ctrl-Z or SIGSTOP holds a slot it cannot use. It should step aside, and status should show that it is stopped.
- When the daemon runs out of file descriptors, a client's connection just hangs until it times out. The client should be told why instead.
- A short build that has already ended by the time its start is reported is wrongly described as "not a child".

Right now the daemon keeps each leader's output in `in.outbufs`. This is a prefix-only buffer with a fixed limit. A follower that joins late gets this buffer replayed under the mutex in `acquire`. If bytes were dropped, it then gets a `not_kept_note`, and after that the live output. `on_data` also pushes every chunk straight into each follower's `OutQueue`, which can drop data for a reader that falls behind. So lateness or slowness both cost output, and the memory is the daemon's. Raising the limit would only move the cliff and make memory grow with the leader's output.

My plan is to make the output a `Spool`: an unnamed file in the state folder, holding the data frames exactly as a follower receives them. Each follower's queue gets one spool item and reads from it at its own pace from offset 0.

The spool is created at the leader's first output, in `spool_of`. At that point the followers already waiting are attached. A follower that joins later attaches in `acquire` after its grant and `LeaderStarted`/queued message.

The append runs outside the lock, so a slow disk delays only that one leader. `end_spool` seals the spool and forgets it. It is called:
- when a job is granted;
- when a job finishes;
- in `drop_job`.

Sealing before `leader_done`/`leader_lost` are queued keeps those messages behind the output. The queue lets other messages pass an open spool only at a frame boundary.

A name can survive only if the daemon is killed between creating a spool and unlinking it. So at bind time I clean up leftovers in the state dir.

For stopped clients, I route every scheduling call through `daemon::schedule`, which passes `client_stopped` to the scheduler so that stopped requesters are passed over. `client_stopped` rejects pids below 2 or above `INT_MAX` before it asks the process table. A grant already handed to a client that is now stopped is taken back on each tick, but only under these conditions:
- the job is Holding;
- it has no child pid;
- it is not `req.running`;
- it still has a sender.

A started build cannot be taken back. If `ungrant` fails, that job is skipped. For the others, I record the id in `taken_back`, drop its legacy publication, and send the queued message, which the client reads right after the stale grant once it resumes.

The awkward case is a client that read the grant before it was stopped and starts its build anyway. When its `Started` arrives and the id is in `taken_back`, I `regrant` it so the build is counted. Its lock-file slots kept it from overlapping with others. A later real grant clears the mark.

Status adds " (stopped)" to the labels of running and queued entries whose pid is stopped.

On a failed `note_build`, I look at the child first. If its pid is at least 2 and it is gone or a zombie, the message says the build had already ended when it was reported. Only otherwise does the daemon claim the pid is not a child that will never be signalled.

For descriptor exhaustion, `serve` keeps a spare descriptor open on /dev/null. On `EMFILE`/`ENFILE` it closes the spare, accepts the waiting client, and writes an `Error` starting with `client::kCannotAccept` and the strerror text. It then closes that connection, reopens the spare, and restores errno. The greeting is not read, since a refusal doesn't need one. After a refusal it skips the backoff sleep, because another client may be waiting.

Tests should pin down the following:
- A follower attached late, and one reading slowly, both receive every byte of a large output with no gap note.
- `leader_done` arrives after the last output.
- A SIGSTOPped queued client is passed over and shows "(stopped)" in status.
- An unstarted grant to a stopped client goes to the next in line.
- Under a low `RLIMIT_NOFILE`, a new client gets the cannot-accept error rather than a time-out.